When a capture (whole image, visible image, clipboard image) or a dropped file or link is registered, the new node's position is worked out from the zoom at the moment the node is finally added, not when the user gave the command or made the drop. If the zoom changes while a long capture runs, the node lands in the wrong place. It should land where the user pointed.

Right now the registration commands pass the controller's MenuPoint, which is a screen point with scroll included. The drop target adds the viewport point to a scroll callback. Both reach ChartDocument::AddNode or AddSlip as screen pixels, and those functions divide by hooks_->Zoom() only when the node or slip is created. A capture can take a while to finish, so the zoom read at that point may no longer match the zoom the user saw. I want the point converted to page units when the command is given or the drop is made. So I add ScreenToPage next to ClientToPage in the coordinate mapping and use it for the menu point. The drop target's callback changes from returning a scroll offset to mapping a client point straight to an InsertionPoint, using the scroll and zoom of the drop. Once that is done, AddNode and AddSlip take page units as they are, and the Zoom hook can go.

Every other caller has to convert as well, or its nodes will land at unscaled positions. That covers ItemCommands' NewSlip, SlipFromClipboard and PasteMaterials, where each node's two-pixel screen offset is converted at the shown zoom. ViewController::ToPage should reuse the same helper so there is only one copy of the rounding. The drop test should check that Drop hands the callback's result to the flows unchanged.